Error boxes at start-up and across the loaders and renderer are each built by hand, with slightly different arguments: some show an error icon, some don't. Every error box should look the same and come from one shared place, so they stay consistent and call sites need no platform include.

In this start-up file, fail_start and the stream-failure branch of set_up_sound each call platform::message_box with no owner, error_caption and an Ok button, and no icon. Elsewhere the same call is repeated with platform::BoxIcon::Error. Four files even keep a private show_error wrapper. The cause is that nothing shared exists for "an unowned error box with the usual caption", so every file rebuilds it. I will put one helper in the log module next to report_error, which already owns error_caption and uses that same Ok-only form. Then every site calls it, and the now-unused platform/message_box.h includes and local wrappers go away. Sites that take a std::string pass c_str().

The boxes that had the error icon lose it. I accept that as the price of one look, but it is a choice worth stating. The YesNo prompt in choose_display_mode keeps its direct call because it has an owner window and a different caption. While I am here, its return values should use the DDRAW_WINDOWED and DDRAW_FULL_SCREEN names, probably the ones the draw layer compares against. A test should pin that each error path shows its text under error_caption with a null owner and Ok only, that fail_start still logs the same text and returns 0, and that the display-mode choice maps Yes to windowed and everything else to full screen.